The test suites each build their own scratch folders and their own little read and write file helpers, and they disagree. Some name folders after the process id only, so two folders in one run can collide. One suite never deletes its folder. Another hardcodes /tmp. Only some make read-only leftovers writable again before cleanup. The scene-archive tests carry one more private copy of all this. I want every test to get scratch folders and file reading and writing the same way, with unique names and reliable cleanup, so a failing or permission-changing test cannot leave junk or break the next run.

The scene-archive tests keep their own readFile and writeFile in an anonymous namespace. They also have a Dirs struct that builds a root under fs::temp_directory_path(), named "velmora-arch-" plus getpid() plus a static counter. The constructor wipes any stale copy and creates a "Temp" subfolder as the working folder. The destructor adds owner_all permissions back and then calls remove_all, passing an error_code to both. The permission step matters here. FailedSaveKeepsTheOldFile deliberately leaves a read-only file, ro.vlm, behind, and without that step cleanup could fail or leave debris.

The same ideas exist in several other test files, each slightly different. The zip tests have a TempDir with the same pid-and-counter naming but no permission restore. The face command tests name their folder by pid alone, so two instances in one process share a path. The ini test creates a pid-named folder and never removes it. The config fixture uses mkdtemp under a hardcoded /tmp. It seems the project is gaining a shared TestSupport.h with a test::ScratchDir owning a unique path, plus test::readText and test::writeFile. My part is to move this file onto those helpers, not to keep yet another copy.

For the helpers, I bring readText and writeFile into the anonymous namespace with using-declarations, so the test bodies change only where readFile becomes readText. The fake scene's loadSceneStream reads through readText too. I considered keeping the name readFile as an alias to shrink the edit. But the other suites call it readText, and one name everywhere is the point.

For Dirs, I keep the struct, because the tests rely on both root and work. The struct becomes a ScratchDir member named "velmora-arch", a root reference bound to scratch.path, and a work path of root / "Temp", created in the constructor. Member order matters. The scratch member must be declared first, so it is built before root binds to it and work is computed from it. I also drop the custom destructor. That means ScratchDir itself has to give owner permissions back before removing the tree, or the read-only case in FailedSaveKeepsTheOldFile regresses. The config fixture is dropping its own permission fix in the same move, which probably confirms ScratchDir does this, but I still need to check its destructor. I also need to confirm it creates the folder and clears any stale one, since the old constructor's remove_all goes away.

After this, getpid is no longer used here, so unistd.h can go. sys/stat.h and fstream stay because other parts of the file may still use them; I'll check before removing anything else. Nothing in SceneArchive itself changes. This is purely test plumbing.

The tests already pin down the behaviour I care about. Saves write the archive or the bare stream depending on path and filter, the working folder ends empty after success, and failed saves keep the old file and leave temp.zip in work. If those pass unchanged on the shared helpers, the migration is sound. The extra thing to watch is a clean run after FailedSaveKeepsTheOldFile, with no velmora-arch folder left in the temp directory. That shows the shared cleanup handles the read-only file that the old destructor handled by hand.